The picture-format checks in the varnel namespace, and the file helpers they call, still use capitalised function names. Other code in the project is moving to lowerCamelCase for functions. These need renaming to match so the project reads with one naming style and call sites stay consistent.

Today this file defines IsAcceptedFormat, which compares a Qt format name against bmp, png, gif, jpeg, tiff and webp. It also defines IsPictureFile, which opens the path with OpenExistingFile in SharedRead mode, wraps the stream in a FileDevice and asks a QImageReader for the format. It returns false on a null file or a FileError. Nothing is wrong with the behaviour. The only problem is that the names are capitalised while the file-stream layer is being renamed to lowerCamelCase: openExistingFile, read, seek and the rest. So I rename both functions here, along with their declarations in the header, and switch the call to openExistingFile. I leave the logic exactly as it is.

This is a pure rename, and the compiler will catch any caller still using the old names. Other callers of IsPictureFile or IsAcceptedFormat probably exist elsewhere and still need a look and an update. Existing tests should pass unchanged once they use the new names. The behaviour worth keeping pinned is that an unopenable file gives false and that an unaccepted format is rejected.